Connection::Execute only takes a finished SQL string, so callers have to paste values into the text themselves. Add a way to execute a statement with values bound in order to its "?" markers, so that quoting of texts, dates, bytes and Null is no longer the caller's problem.

Today Connection::Execute builds the text through commandTextFor with the caller's options. It hands that to the backend via d_->call and b.execute(text). It then fills recordsAffected, raises on failure, and stores any non-fatal errors. Nothing can carry values alongside the text, so the backends need an execute that accepts a QList<vb::Variant>. I will give that a default of empty, so existing callers of the SQLite and scripted backends stay source-compatible. The SQLite backend binds the values per statement and reports a mismatch when some are left over.

On the Connection side I will add an overload Execute(commandText, parameters, recordsAffected). I will pull the shared tail into a private run(text, parameters, recordsAffected), so both overloads report affected counts and errors identically. The parameterised form skips commandTextFor. The text goes through as given, since "?" markers only make sense in plain command text and there is no options argument. The old overload passes an empty list.

Tests should pin down:
- values reach the backend unpasted;
- Null, dates and bytes round-trip;
- a marker without a value gives -2147217904;
- surplus values fail.